Our drawn-in system icons cover only the four message-box pointers: information, question, error and warning. Asking for SPTR_FILE, SPTR_FOLDER or SPTR_PROGRAM gets false and nothing is drawn. File and folder views, launchers and dialogs need those icons, so they should be drawn too.

Today drawSystemIcon subtracts plat::wm::kSysPointerBase from the handle to find which pointer it is. It returns false unless the handle is a system pointer and one of the four message icons. Otherwise it picks a scale from the smaller side of the rectangle and draws each icon in a switch. The three object pointers are plain shapes, a sheet or a folder, and not glyphs on a disc. So I put them in a separate helper that works from the square size, and I don't add more cases to the switch. A plain file and a program share the folded-corner sheet; the program differs only in a tinted paper colour, and the file alone gets its ruled lines. The folder gets a tab and a body. The early return for sizes under 8 still covers the new icons, and the header comment has to list them. Tests should check that each of the three pointers returns true and draws inside r. Other pointers must still return false, and tiny rectangles must return true and draw nothing.